The configuration form is sized and laid out only once, at the system's screen scale. On a monitor with a different DPI, or after the window moves to one, its controls and font come out the wrong size. The form should lay itself out at its own window's scale and keep doing so when that scale changes, while controls keep their text, selection and state.

Today ConfigForm::createWindow reads screenDpi(), builds the message font for that DPI, sizes the frame, and then passes dpiX and dpiY to createControls, which places each child in pixels as it creates it. Size and placement are mixed into creation, so nothing can redo the layout later without destroying the controls and losing their contents. I plan to split the work. createControls will take no scale, create the children in keyboard order at zero size, and leave placement to a new layoutAt(Dpi). That function sizes the window, places every control, and makes a font for the given dpi. The current scale goes in a member, dpi_.

createWindow will start from a guess at screen DPI, then call layoutAt with windowDpi(handle()), then centre the window on the work area without changing its size. A dropdown still needs its dropped rows added to its height. A test should check that calling layoutAt twice keeps each control's text and selection, and that the client area matches the twips size converted at the given dpi. The DPI-change message handler in onMessage also needs a look, so that it calls layoutAt. The translation window gets the same treatment.